The nights window shows a chosen night's chart together with its events and figures. There is no place in it to write notes about that night, so a person cannot record what they did or felt, and cannot mark a stretch of the chart. Notes should be kept beside the chart, one file per night. They should be written as soon as they change. The night's figures should then be worked out again with the notes, and any failure to write them should be reported.

At present the aside beside the chart has two tabs, events and figures. The window follows which night is chosen through m_chosen and holds the loaded night in m_shown. Nothing in it holds notes. I am adding a third tab holding a notes panel, which the header keeps as m_notes. Tests can reach it through Notes(), and the window emits NotesWritten once a write has finished so tests have something to wait on. Saving goes through NightsJobs::SaveNotes, which runs off the display thread, and the window handles the result in ShowNotesSaved.

The awkward case is a night that is still being recorded: it gets reloaded from time to time. If ShowNotes reloaded the notes on each reload, it would throw away whatever is being typed. So I keep m_notesFor, the Key() of the night the panel's notes belong to, and m_notesPath, the path of its notes file, and ShowNotes does nothing when the key has not changed. A save is tied to the path recorded when the notes were loaded, not to whichever night is chosen by the time the save runs. That way a note finished just as the person switches nights still goes to the right file. The shown night is passed along for recounting only when it is still the night the notes belong to. Before switching to another night or folder, I call TakeNote so the note being typed is not lost.

Tests should check that editing a note writes the file and emits NotesWritten. They should also check that changing nights does not carry one night's notes into another, and that the report picks up the notes.